When a KI2 record is read, every line that is not a move line is dropped without a word. A typo or a line of foreign text inside the move list disappears unnoticed. Worse, arbitrary text that merely contains a header field or a closing まで line is accepted as a valid record with no moves.

The KI2 reader should behave the way the KIF readers now do:
- Each line of no recognisable kind should be reported as a warning, giving its line number and text.
- Text from which no move at all can be read, but which holds such lines, should be rejected.
- Where that text has a header or a result, the first unknown line should be given as the reason.

Right now `Ki2MoveReader` handles a line that has no move mark at position 0 by returning `!has_mark(t, 0) || Moves(line)`, so the line is simply passed over. The header is read by `kifu_read_header` with `stop_at_closing` set, and its extra lines vanish the same way. The only rejection left is "no header field and nothing added". So text containing one 手合割 line and some prose loads as an empty record. The KIF and 変化 readers are getting the same treatment through `KifuPassedOver`, and KI2 should match them so that users get one kind of warning and one kind of failure.

First, I pass a `KifuPassedOver` into `kifu_read_header` so it can collect the unknown lines it skips. Then, in the move reader, I note a line only if all of these hold: it is non-empty, it does not start with '#', and `kifu_is_unread_record_line` does not claim it. That last helper is meant to cover the header's kinds of lines, and probably "&" lines too, which should stay quiet. I still need to confirm it really covers "&". Lines with a mark at position 0 still go through `Moves` exactly as before. After reading, I merge the move reader's notes into the header's with `passed.Add`, so the count and the first line span the whole text.

For the "no move was read" test I cannot use `added()`, because it counts results as well as moves. A file with only まで and garbage would then count as having content. So I add a separate `moves_` counter, incremented only when `DoSashite`, `Check` and `Add` have all succeeded. That mirrors what the KIF readers now do.

The failure rule is: if `moves() == 0` and `passed.count > 0`, return -1. I set `stop->passed_over` only when there were header fields or something added. Pure unknown text then fails as "not a record", while a header or result followed by garbage gets the specific line as its reason. The existing "no fields and nothing added" rejection stays in place after it. On success, `passed_over` travels in `stopped` alongside `skipped` and `after_end`, so the command layer can warn. I should check that the caller maps a stop with `passed_over` set to `kUnknownLine`; the message text there already expects it.

Tests should pin down the following. A KI2 record with moves plus a stray prose line loads, and warns with the right line number and text. Empty lines, '#' lines, "&" lines, header-kind lines and 変化 lines produce no warning. A header plus unknown lines with no moves fails with the first unknown line reported. A bare まで result with garbage fails the same way. Pure garbage with no header fails as a plain non-record. A header-only KI2 with no unknown lines still loads.